Right now a big backlog of queued loudness history entries gets applied in one pass, and the history mutex stays held for the whole pass. That can stall other users of the history for a long time. A caller should be able to apply the backlog in bounded chunks and let go of the lock in between.

At present drain() takes one time stamp and then loops: first it pops every value entry whose time has come and pushes it, then it does the same for the delta queue. It returns nothing. The only limits are the queues themselves and the due times, so a long backlog, such as after the GUI was away, is applied all at once. The caller probably holds the history mutex across that call. I will give drain an optional cap, maxEntries, that defaults to the int maximum so existing callers keep the same behaviour. It returns the number of entries applied. The order stays as it is: oldest first, values before deltas. The cap is shared across both queues.

A return value equal to maxEntries tells the caller there may be more, so it can unlock, relock and call again. I prefer this to a time budget because it is deterministic and easy to test. One edge case is that a capped call which fills up on values does no deltas, so the next call picks up the remaining values first. Another is that each call takes a fresh now(). The header needs <limits> for the default.

Tests should pin down several things. With no argument, everything that is due drains. A cap of N applies exactly N entries and returns N. Ordering across repeated capped calls matches a single uncapped drain. Entries that are not yet due are never applied. Callers that want chunking still need a look.